When a short left click arrives, press and release within one pump, only the first look at the held state in that turn of a screen's loop sees the button as down. The town map steers by the held state before its side menu's button reads it, so the menu button misses the click. Every reader in the same turn should see the short press as held, until the next pump.

Today `CApiMouse::Down` does `unseen.exchange(0)`. The first look after a short press therefore clears it, and every later look in that turn reads 0 unless the button is still physically held. That is why a second reader in the same turn, like the town map's side menu after the map itself has looked, loses the click. The press should stay visible for the whole turn and end only at the next pump. But a pump that comes before any look must not drop it, or a busy loop would lose presses again. So I split the state. `Down` only marks `seen` when `unseen` is set. A new `BeginPump`, called from the app's `PumpMessage` on the UI thread, clears `unseen` only for buttons whose `seen` it takes. `OnButton` must reset `seen` on a fresh press, and `ClearClicks` must clear both.

In the test fixture, `Pump` has to call `BeginPump` so it matches the app. The test should cover these steps. A press and release, then two pumps with no look in between: the button still reads held. Two looks in a row both read 1. After one more pump it reads 0. The existing checks for a held press and a cleared press still apply.